Today the animation beat runs on every screen refresh while the views' clock paces its own frames separately, so beats and drawn frames drift apart. Beats should come with the frames at any refresh rate, losing no ticks. A step should show at once, and a drag should beat on every refresh.

Right now the heartbeat's `beatAt` calls `onBeat` on every refresh and then hands the time to `FrameClock::driven`. That function keeps its own `nextFrameMs`. It skips beats until a frame is due, resyncs when it falls behind, and resets to the current time when there are no listeners. The frame cadence lives in the clock, but the beat cadence does not, so the heartbeat cannot line the two up. It also cannot draw early for a step or beat every refresh for a drag.

I will move the pacing into the heartbeat. A pace callback passed to the constructor lets the owner choose among frame cadence, an immediate frame for a step, or every refresh for a drag. The heartbeat keeps `nextFrameMs`. It returns early when no frame is due under frame pace, and it resyncs after a stall instead of bursting. Ticks still build up in `owedMs`, so none are lost. `Driver::beat` becomes `frame`, which draws right away. The clock only has to collapse drivers that fire almost together, such as two editors, into one frame. It does this with `lastDrivenMs` and a half-period window, starting far in the past so the first call always draws. Tests should pin one frame from two drivers 2 ms apart, and beats, frames and ticks near their rates at 60 and 144 Hz. They should also cover a step, drag beats every refresh, and no burst after a stall.